Checks walk every generated call of the module under test, however long that takes. A module that is merely slow then turns a check into a long wait, or risks the child being killed as if it had hung. Each check should have a fixed time to spend calling the module, not counting making its inputs. When that time runs out, the check should stop early and still pass or fail on the calls it made. The calls should come in an order that tries every callback and its edge inputs first. Reports should say how many calls were made, out of how many.

Today a check builds a Subject, which loads and registers the module and generates its calls, and then loops over all of them itself. The only brake is the number of iterations, and the child's overall kill after `seconds`. The unload check, for example, runs `max(kLeastCycles, 2 * iterations)` cycles whatever they cost. Counts cannot adapt to how fast a module is. A module that answers correctly but slowly burns the child's time and ends looking hung. The hang watchdog behind `callLimit` and `CallUnderWay` is for single calls that never return. It is not meant for a module whose every call is merely slow.

So I am giving each check a time budget, `kCheckBudget` of 2000 ms. It is measured with `steady_clock` from when the `Budget` is built, so a check builds it after its inputs exist and generation does not eat into it. `Part(share)` gives a check with several phases a slice of what is left. Running out is never a failure: a check makes fewer calls. `Coverage` records made and total, and `Calls()` renders "342 calls" or "120 of 342 calls (as many as 2 s allowed)" so the report is honest about a partial run. The unload loop follows the same rule: at least `kLeastCycles`, then up to `2 * iterations` while the budget lasts.

A check cut short must not have tried only the first callback. So Subject computes `order_` once, at construction: each callback in turn, and for each its first and last inputs before the rest. `EachCall` walks that order for a check. It sets the crash note to `doing` and the described input before each visit. It stops at the first failure and returns it, or stops when the budget is spent, and counts into `coverage`. I am not putting this logic in each check, which would drift. `OnSubject` likewise keeps the load-and-generate step, and the reason a check cannot run, in one place. `CrashNote` moves to its own header, because the input generator and module loading now set notes too.

Tests should pin the order: every callback's first and last inputs come before any middle input. `EachCall` should return the first failure and make no further visits. A budget of zero should be spent at once, and `Part` should shrink what is left. `Calls()` should give both wordings, with "of" only when `made` is below `of`. The checks that still loop by hand probably need moving onto `EachCall`, and that needs a look.